The command line tool can load lists into the PX920, delete them and list its directory, but it cannot tell me whether the module still holds what the project holds. Today I have to read lists back and compare them by hand. I want `px920 verify PROJEKT [PFAD...]` to report, per list, whether it is equal, different (naming the differences the way diff does), only in the module, only in the project, or unreadable. It must touch neither side and must exit 0, 1 or 2 so scripts can use it. `dir` should also offer `--json` output.

Right now the device commands cover load, delete and dir. The only way to check a module against a project is what StepSequenceGroupLoadsAndReadsBackIdentical does: read a list back and compare bytes. A user gets no per-list verdict and no idea what differs. `dir` prints tab-separated columns and a summary line. A script that wants the sections, identifiers or lengths has to parse that text, and it cannot easily tell a partial directory from a complete one.

For verify I want the same words on the command line as in the GUI comparison dialog: "Gleich", "Unterschiedlich", "Nur in PX920", "Nur im Projekt", and "Nicht lesbar" for a list the module answers badly. Differences appear as indented lines in the same path form diff already uses, for example `lists[FAU].texts[DW 0 Bit 0].text: "old" -> "new"`, so a user does not meet a second notation. Exit codes are 0 when everything is equal and 1 for any difference, including unreadable lists. Code 2 is for anything that stops the comparison as a whole: a bad call, a missing project, an unknown path, no module on the line, or a directory that cannot be read. The project is opened ReadOnly because comparing only reads.

The tests have to pin down that verify changes nothing. I'll add a small Files() helper that collects every file of a directory with its bytes, sorted by name. Then I compare the project and the simulator's store before and after. I'll also count "load request" entries in the simulator log: only the four from the earlier load may be there, and there may be no "delete" at all. For the mixed case I change one TSLA text through texts export/import, move TZUL.920 out of the project so it exists only in the module, and rely on BANL being in the project but never loaded. I check lines by membership rather than by full order, since picture entries may add more rows.

Fault handling is the subtle part. A spoilt answer to one list's read must not end the run. I find the frame number of "read data request TSLA" from a clean run's log, counting PC frames and restarting at each "directory request B*". Then I have the simulator spoil exactly that frame. Verify should report TSLA as unreadable with the error text and the list-type mismatch, still compare TZUL, and exit 1. If every answer is spoilt, even the directory fails. In that case I expect exit 2, empty stdout, and the "Fehler 68" message naming the unexpected telegram.

The usage cases run without a simulator. They expect exit 2 with nothing on stdout: the usage text with GERÄT in UTF-8, "Kein Projekt", an unresolvable path, and the missing-link error that names the device.

For `dir --json` I'll gather the entries once with their section, which is empty for the fixed lists, and emit either text or a document from that. The document holds "complete", "lists" and "total". Each list carries section (null for fixed lists), identifier, extension, designation (trimmed and converted to UTF-8) and length. Without a module it should still print valid JSON with complete false and an empty list array, and exit 1. With TBEL and SDAT loaded, I compare the whole document, taking the lengths from the demo files. The test needs nlohmann/json and std::filesystem included.